The emulator benchmark measures only segments that end on their own, so it cannot show what happens when the operator presses Stop mid-run while the pump is still busy. We don't know how long Stop takes to start the stop procedure, to produce the pump's stop line in the feedback, or to put MFC A's set-point to zero on the wire. I want the benchmark to report those three latencies for both normal ends and a Stop pressed a few seconds into a stuck-pump run. The stuck run should not count against the benchmark's exit status.

Today RunSegment drives a run on the emulator and marks the segment's end when a log line contains "Tick:Stop". At that point it records MFC A's delivered mass and the elapsed time. The loop between ticks waits on the hand-over for up to the time remaining until the next tick. The report gives tick figures and whether the stop was confirmed. Nothing measures what comes after the end, and nothing presses Stop. So an operator's Stop during a busy pump exchange, which is the case that worries me, is not measured at all.

I'll give SegmentFigures three new fields, all starting at -1 so that "never seen" can be told apart from zero. The first is the time from the end to MFC A's zero set-point. The second is the time to the tick on which the stop procedure is running. The third is the time to the first feedback line that reads " Pump stopped" or " Failed to stop pump". The end time is stored as endSeconds. The log handler sets it on "Tick:Stop". For a pressed Stop, it is set at the moment of the press. To catch the pump line I chain a second handler onto OnLogLine. It captures the first handler by value and calls it first, so the existing end detection stays intact. I prefer this to making the first handler larger.

A small watch closure does the polling. It checks the emulator's MFC A set-point for exactly 0.0f, and it asks StopProcedureRunning(run) whether the stop procedure has begun. When a stop delay is given, it presses ButtonStopClick once that many seconds have passed since the start, and it records the end itself. I still need to confirm that StopProcedureRunning is reachable from this program and that the emulator offers SetPumpStuckBusy. The stuck flag has to be switched off after the loop so that a later segment does not inherit it.

Timing is the subtle part. The old inner wait could block until the next tick. That would hide any delay between a Stop press and the run's reaction, and it would blur every latency I want to measure. I'll wait in 1 ms slices instead and call watch after each slice. When Stop has just been pressed, I break out so the next tick runs at once, which is what moirexctl run does. The pressed flag is cleared at the top of the outer loop after watch runs, so the break happens only once. The cost is more wake-ups per tick, which is acceptable in a benchmark.

The new scenario uses the constant flows again (gas A 10000, gas B 20000). Stop is pressed after 8 s, with the pump stuck busy from the start so its exchanges never finish within the pump's five seconds. The report line names its starting point as "Stop" when the stop procedure was seen and the segment ran shorter than kSegmentSeconds. Otherwise it says "the program's end". Because the pump never answers, this stop will not be confirmed. The return value therefore still depends only on the constant and pulsed segments, and a comment will say why.

The figures to check are these. For the stuck run, all three latencies should be non-negative, meaning a pressed Stop does reach the stop procedure, the pump line and the MFC zero while the pump is busy. For the two normal segments, toZeroMs and stopBeginsMs should be set, and their stop should still be confirmed.